Several window modules still hand the Windows layer bare numbers: screen-size metric indexes 0 and 1, mouse message codes 512–514, and 70 for the window-position-changing message. These are hard to read and easy to mistype. The shared Win32 constants header should provide names for these values, so callers can spell their intent while keeping exactly the same behaviour.

The shared constants header already names many window messages, such as WM_WINDOWPOSCHANGED (71), WM_MOUSEWHEEL (522) and WM_MDIACTIVATE (546). It does not name 70, the mouse-move and left-button codes, or any screen-size GetSystemMetrics index. The only metric it names is kRemoteSessionMetric (4096). Because of that, callers such as the dialog positioning, the frame-placement restore, the business-change dialog and the subclass message lists still pass raw 0, 1, 70, 512, 513 and 514. I'll add WM_WINDOWPOSCHANGING = 70 next to WM_WINDOWPOSCHANGED. I'll add WM_MOUSEMOVE = 512, WM_LBUTTONDOWN = 513 and WM_LBUTTONUP = 514 in numeric order before WM_MOUSEWHEEL. I'll put SM_CXSCREEN = 0 and SM_CYSCREEN = 1 beside kRemoteSessionMetric, with a short comment marking them as GetSystemMetrics indexes. They use the same uint32_t type as their neighbours, so they go straight into the existing calls.

I'm not creating a separate metrics enum. Plain constexpr values match how this header already works, and they drop into the initializer lists for SUBCLASSWINDOW without any cast. The callers then switch over. Some codes still have no name, such as 2020, 2021, 2023 and 4, and those stay as literals with a comment saying so. Every value must keep the exact number it replaces. A test, or simply comparing the subclass message lists and the centring arithmetic before and after, should show the same numbers are passed.